The bench tool can time the writers, export ANSI text, show figures and capture a console. It has no way to produce every writer's output across every encoding, flag set and line ending side by side. We want a single command that writes all of those combinations into a folder we name, so the outputs can be compared and a writer that differs shows up.

Right now wmain dispatches on the first argument: "writers", "ansi" with a row count and file, "figures" with a row count, "memory" with a case, rows, columns and file, plus capture. The ansi, figures and memory modes check the exact argument count before they call into the bench functions declared in the shared header. None of them writes the full grid of writer, encoding, flags and line end. So I am adding a "matrix" mode that takes exactly one argument, a folder, and hands it to a new RunMatrix(const wchar_t* folder). I declare RunMatrix in the header next to RunAnsiExport and RunCaptureBench. Its body, which writes the files into that folder, goes in another source file, and I still need to check how it names files and whether it creates the folder when it is missing.

The command sits beside the others with the same count == 3 check that "figures" uses. Any other count falls through to the usage text. I update the header comment and the Usage string so "matrix" is listed. A test should check three things: "matrix FOLDER" returns RunMatrix's result, a missing folder argument prints usage and returns 1, and the outputs for identical content come out byte-comparable across the writers.